A protected rewrite keeps its working copy under a name built only from the target's file name. Two rewrites of the same name then share one copy and overwrite each other's content. This happens across two running instances, or with one process writing same-named files in two directories. Each rewrite needs its own copy, so both targets end up with the right content.

Today, when TFile::Open runs in protected mode (fmRewrite or fmReadAndWrite with Protection), FTempFileName is AppTempDir, or the target's directory when AppTempDir is empty, plus "~" plus NamePart(FileName). The directory of the target plays no part in the name once AppTempDir is set. So a/same.txt and b/same.txt map to the same temp path. Open also deletes an existing copy first, so the second open throws away the first one's data. A second instance rewriting the same name collides the same way. Putting the target's full path into the name would fix the directory case but not two instances. Instead I append the process id from getpid() and a running counter held in a static std::atomic, which keeps the counter correct if several threads open files at once. I keep the "~name" prefix so the copies are still recognisable.

The existing tests that expect AppTempDir + "~t.txt" exactly must change. They should check the prefix "~t.txt.", record TempFileName() after Open, and then check that this path is removed, or that it holds the abandoned content and appears in the forced-close message. I also want a new test with two open rewrites of same.txt in different directories. It should check that their temp names differ, then close both in reverse order and confirm that each target has its own content.